When the exporter writes an extra parameter whose text value names a texture, it always writes the value as typed and logs that the texture cannot be found. This happens even when the texture pass has embedded that file under another name. The same problem affects a material's texture name. The export should refer to the file by the name it was embedded under, so that readers can find it. Values that name no embedded file should still be written unchanged, after the debug line.

Today, when a text parameter's record name matches the texture key, WriteExtraParameter assumes no file can be embedded. It logs "cannot found C4D texture" and writes the raw text. WriteMaterialInternal likewise copies textureFileName directly. Now that the texture list exists, both places should look up the embedded entry and write its embedded name. For materials, the lookup goes by model index. For parameters, the value is only a name, so I need a resolver. It tries three things in order, with case disregarded: first the entry whose base name is the value, then the one whose file name is; next the entry embedded under the value; and last the first entry whose base name is the value's base. I strip the extension only when it is four characters or shorter, as the attachment search does. I need that last step because the texture pass skips a value whose base is already embedded, and a library picture it re-encodes as JPEG keeps only its base name.

Edge cases to handle: a null value returns null. A value with no short extension skips the base lookup, since the base equals the value. A longer extension stays part of the name. Tests should cover each lookup step and its priority order, an extension of exactly four characters against one of five, the JPEG case, and the fallback that logs and writes the raw text. The header needs forward declarations for TextureList and TextureData.